The receiver's forwarding is too trusting about what a RELP target sends back, and the shutdown summary says nothing about timeouts. An open answered with a bare "OK" and no status code should be reported as that, not as no answer at all. A refusal full of escape sequences, NULs and hundreds of kilobytes should reach stderr as one short escaped line. A line answered "2000 odd" must count as refused, not acknowledged. The summary should also say how many name lookups or connections ran out of --forward-timeout, so an operator can tell a dead target from a broken one.

The black-hole test already waits for its timeout and a clean exit, but it never checks that the timeouts appear in the summary. The summary code builds its text by joining counts. It should gain a clause naming "name lookups or connections ran out of --forward-timeout" for both the TCP and the RELP forwarder, and leave the clause out when the count is zero. So I add one assertion to that test for exactly that phrase. A summary for a run without timeouts keeps its current wording.

Answer parsing is the larger gap. The test peer always sends a well-formed "200 OK" open response and "200 OK" to each line not refused. That means nothing checks how the forwarder reacts to a response without a code, to an oversized or hostile refusal, or to a code that merely starts with "200". I give the peer's Behaviour two strings, openAnswer and lineAnswer, whose defaults keep the old replies. Every existing test then behaves as before, and a new test can set either one to something odd.

The new test runs two bad open answers through the same loop. The first is "OK\ncommands=syslog". The forwarder must say "answered the RELP open offer without a code: 'OK'" and must never fall back to "no answer to the RELP open offer". Lumping a malformed reply in with silence would send an operator after the wrong problem. The second is "500 " followed by an ANSI clear-screen, CR, BEL, a NUL and 200000 'x' bytes. I expect the refusal to show with the control bytes escaped as \x1b, \x0d, \x07 and \x00, and no raw ESC anywhere in stderr. I also expect all of stderr to stay under 2000 bytes, so the quoted text has to be cut short as well as escaped. Both runs use a 30-second --forward-timeout. A slow reply can then never be taken for a bad one, and the test only waits until some "forward: " line appears.

The third case is the parsing edge. A status read as "starts with 200" would take "2000 odd" as success. The code has to be exactly three digits followed by a space or the end. One line goes through loghost. The peer receives it and answers "2000 odd". After SIGTERM, I expect "0 lines acknowledged by", "refused a line: 2000 'odd'", and exit status 1, because a line went unacknowledged. Splitting the reply into the code "2000" and the text 'odd' in the message also pins down how the refusal is shown.

On the forwarder side, this probably means one strict reader for response codes and one escaping-and-truncating quoter that both the open path and the line path use, so the two paths stay consistent. I still need to look at where the parsing lives now, and at whether the TCP path prints anything taken from the target. The benchmark's new file-only CPU figure is unrelated to this test and needs nothing from it.